The "Lisää tehtävä" (add a puzzle) dialog is an empty shell. It is not tied to the game's puzzle editor. Edits made in it do not reach the main window, and the main window's state does not reach it. The About dialog also cannot open its web pages, because every target goes to the rules viewer. The dialog should actually edit puzzles, with its layout widened to fit. It should stay in sync with the main window the same way the guess dialog does. Links in About should open in the desktop's browser, while the rules keep opening as they do now.

At the moment GameWindows::dialogs builds TForm4 with only its parent, so it has no access to game state. The afterSync handler calls dialogs() only when form2 is visible, and it syncs only form2_. GameWindows::open passes every target to rules_->open and shows any error through message. TForm5 gets no way to open anything.

My plan is to give TForm4 game_.editor() and an onChange callback that calls form1_->sync(), the same pattern as form2_. In afterSync I also create the dialogs when game_.form4().visible(), and I sync form4_ when it exists. Without that first step, a visible editor whose dialog was never built would have nothing to sync. TForm5 gets a callback that routes through open().

Inside open I keep the rules path unchanged. If the target equals rulesFile() it still goes to rules_->open. Anything else goes to openPage, which I pass a lambda wrapping QDesktopServices::openUrl. That keeps the shell code testable without a real desktop. Pushing everything through the rules viewer would hand URLs to a text viewer, which is why pages need their own route.

The editor dialog grows to 573 wide, so the size test in the view tests moves from 289 to 573. I'm also adding keptWithin and placeOnScreen, probably so a wider window can be positioned without its top or left edge going off the free area. A test should check that keptWithin clamps to the top and left when the frame is bigger than the area. It should also pin that afterSync syncs form4_ and that non-rules targets reach the opener.